The database table shows some figures differently from how they are written in the source. A stored 10.35 shows as 10,3 and 1000.25 as 1.000,2, where a reader rounding half away from zero expects 10,4 and 1.000,3. Without decimals, any figure below one shows as "0": the Vatican's 0.44 km², or 440 in a thousands column. That "0" reads as nothing at all. Every cell should show the figure as written, rounded half away from zero. Small non-zero figures should keep enough decimals to be seen. Searching by a figure typed as a cell shows it should then find the right rows.

Today formatDBNumber turns the value into a double. For a QEL_FLOAT_TYPE value, writtenDecimal prints the float in its shortest form and reads it back as a double. That fixes 567295.3 against 567295.3125, but the double is still binary: 10.35 becomes 10.3499999..., and printing it with one decimal gives 10,3. Even an exactly representable half such as 1000.25 comes out as 1000,2. The printed helper goes through to_chars, whose rounding of an exact tie is probably not half away from zero. With no decimals, the code writes std::trunc(x), so 0.44, -0.5 and 440/1000 all collapse to "0".

The fix is to keep the figure as decimal digits from the start and never round a binary value. I plan a small digit struct holding sign, whole part and fraction. An int yields its own digits. A float yields its shortest to_chars form, taken in scientific notation so that very large or very small values such as 3e12f expand from mantissa and exponent into plain digits instead of the float's 3.000.000.053.248. Rounding then happens on the digit strings: look at the first digit that is dropped, and if it is 5 or more, carry through any nines. A string of nines can add a leading 1, so 1999.996 with two decimals gives 2.000,00. Leading zeros of the whole part are stripped, keeping one. I prefer this to adding an epsilon or rescaling by a power of ten, which only moves the ties somewhere else.

The divisor is a float. In this table it is 1 or the thousands column's 1000, and for those I move the point left by zero or three places instead of dividing. Any other divisor still divides the double and takes the quotient's shortest decimal. The missing sentinel is still tested on the raw value before any of this. A value that is not finite gives "n.d.", and a figure whose digits are all zero after the shift gives "-". dbNumberText can reuse the same grouping writer, by parsing its printed text into digits, so there is one place that writes "." groups and "," decimals.

Without decimals, a figure with a non-zero whole part keeps its whole part, truncated, so 483593 in thousands shows 483. A figure below one that is not zero shows at least two decimals, or as many as reach its first non-zero digit, rounded: 0.44 gives 0,44, 0.004 gives 0,004, and -0.5 gives -0,50. The sign stays because the digits are not zero. The padding to decimals + 4 characters applies only on the path with decimals, as before.

The documentation comment describing formatDBNumber needs rewording: x is now the decimal written, rounding is half away from zero, and small figures show decimals when none are asked for. The dialog test that searches for "= 27,2" changes too, because Sri Lanka's 27.25 now shows 27,3. That search should now find a different set of rows, which needs checking against the data.

Tests should pin down the ties whose double lies below the written value (10.35, 26.95, 15.85, 2.675) and those held exactly (1000.25, 27.25). They should cover a negative tie (-4.05 to -4,1), the small-figure cases with no decimals (including 440 over 1000 giving 0,44), and the truncation of 483593 thousand to 483. A broader check is also worth having: read the almanac source, round each written figure the way a reader does, and compare with what the cell shows.